In an Al-Si-Mg casting alloy measured with 40 eV channels and a 180 eV detector, the identification fit misses magnesium. The aluminium K absorption step, left free, rises below its 1.56 keV edge and absorbs the Mg Ka peak about 0.3 keV lower. A main element's own K step should not take a real peak below it.

In AddEdges, every absorber gets a step at each of its edges. Only the always-on absorbers (the anode and the detector) have their step's upper bound set with StepBound. A candidate element's own steps stay free, because bounding them earlier pushed the M and L lines the table lacks in heavy matrices, such as Au M2-N4 beside Ag La, onto other elements. Left free, the Al K step can rise across the knot spacing below its edge and swallow Mg Ka. For K edges that earlier worry does not hold. The K lines the table lacks, the satellites and Kb5, lie within kSatelliteReach of the element's own lines, so bounding the step leaves no missing line for another element to pick up. I therefore extend the bound to a candidate's K edge, using the first entry of SeriesExcitation::kSeriesEdge to identify it. Its L and M steps stay free.

The header comment on StepBound has to say it now also covers a candidate's K shell. A test on the Al-Si-Mg casting alloy under OperatorConditions()[2] should check that Z=12 is found. The existing anode-step test should still pass.